When the newest recorded change cannot be undone, for example because another program has since rewritten the file, `undo` refuses, which is correct. But the refused entry then stays at the top of the log, so every older change behind it is stuck for good. I want `undo --skip` to drop that newest entry without touching its file, so that the older changes can be taken back again. It should be listed in `--help`. It should fail plainly when there is nothing left to skip. The file changed by the other program must be left exactly as that program wrote it.

Today the tests check that `--help` names every command, that usage mistakes exit with 2, and that `undo` takes back `set` and `rename` in later runs. `undo` always works on the newest entry in the log. When that entry's file no longer matches what was recorded, the run exits with 1 and the log is left as it was. That is the right choice for that one file, but it leaves the user no way past the entry short of deleting the whole state folder.

I could make `undo` step over a refused entry by itself and carry on to the next one. I don't want that, because it would quietly give up a change the user might still want to look into. `undo [N]` probably walks the entries in order too, so it would stop at the same place. An explicit `--skip` keeps the decision with the user. It removes only the newest record from the log, leaves that entry's file alone, and shows up in the help text next to `undo --list`. With nothing left in the log, skipping should exit with 1, as a refused undo does, and not with 2, because the command line itself is valid. The parser, the help text and the log code that drops an entry without restoring it all need a look so they agree on this.

The new test runs against its own state home inside the temporary folder. It first confirms that `undo --list` reports "nothing can be undone". Then it tags two files with an album in two separate runs and overwrites the second file with other bytes. With that in place, the test checks that plain `undo` exits with 1 and that `undo --skip` exits with 0, printing stderr if it does not. It checks that the second file still holds the foreign bytes, that the next `undo` brings the first file back byte for byte, and that a final `--skip` on the now empty log exits with 1.

I also add `undo --skip` to the commands the help test looks for, so the help text cannot drift away from the parser.